When `tavik watch` drives the robot and is given `--wheel-separation-mm`, the wheel odometry goes only into the MCAP. A watch that writes a CSV as well leaves out where the robot went, so anyone working in a spreadsheet has no pose or twist to look at. The CSV of a watch that knows the wheel separation should carry the odometry after each poll: pose, twist and jumps dropped. Every existing column should keep its place, and a watch without a wheel separation should write the same header as today. The tests should hold the CSV to the MCAP's odometry.

Today the watch MCAP test `TheOdometryOfADriveEndsWhereTheRobotDid` drives at 250 and 120 mm/s for 1.5 s within a 2.5 s watch at 10 Hz, with `--wheel-separation-mm` set to `sim::kWheelBaseMm`. It writes only an MCAP. It reads the robot's travel from the simulator's start and end status by rotating the world displacement into the start heading inline. It then takes away the first poll's pose from integrating the first encoder counts, and compares the result with the last odometry message. The recording CSV header is fixed: t_s, the power board's columns, the drive board's columns, drvb_reason, started_utc. Nothing in it holds odometry, so the CSV side of a drive shows where the robot went only as raw encoder counts.

The recording CSV module gains optional odometry columns: `csv_header(bool odometry = false)` and a second `csv_row` overload taking an `optional<OdometryCells>`. The six odom columns go before started_utc, so every column the old header had keeps its relative order and started_utc stays last. Defaulting the flag to false means a plain watch with no wheel separation still writes exactly today's header. I would rather pin that than assume it, so the first test, which records a CSV without a wheel separation, asserts that the header equals `csv_header()` split into cells.

The inline world-to-start-frame rotation is now needed twice, because the bridge test also wants the simulator's travel in the start frame to compare with its odom topic. I move it into a shared test helper, `sim_travel(start, end)`, which returns an `odometry::Pose`. The watch test then reads `travel.x_m - p1.x_m` and `travel.heading_rad - p1.heading_rad` instead of repeating the cos and sin arithmetic. The helper has to compute exactly what the inline code did, or the existing tolerances of 0.002 would start to drift.

In the odometry test I add `--csv` next to `--mcap` and read the file back. The row count should equal the number of wheel messages, one row per poll. The header should be the base header with the six odom names inserted before the last cell. The last row's x, y and heading should match the MCAP's final pose within 1e-4. The CSV writes pose to four decimals, a tenth of a millimetre, and heading to five, so 1e-4 is about as tight as the text allows. I compare with the heading taken from the quaternion, not with the simulator, because the claim is that both outputs carry the same odometry.

The last row is also a sharp check of formatting. After 1.5 s of driving within a 2.5 s watch the robot is at rest, so v must print exactly "0.0000" and omega "0.00000". `add_number` adds 0.0 after rounding so that a tiny negative velocity never prints as "-0.0000"; these assertions would catch that sign. The jump count must be "0", since nothing in a clean simulated drive should be dropped.

An edge case is a poll whose encoders were not read. There the odometry cells are empty, which the row overload covers by appending six commas, and this test does not exercise it. The header comment at the top of the file also needs updating to say the CSV columns exist only when the wheel separation is known. Whether the watch itself passes odometry into the CSV writer still needs a look in its own source.